The OpenGL scenes each begin a frame the same way: resize the viewport, then reset the GL state. That pair is copied throughout the scenes, with the usual 1200 x 700 size repeated by hand, and some files keep their own small private wrappers for it. The object-nature scenes also keep a local helper for placing the table's fruit row. I want one shared way to start a GL frame, and shared fruit-row placement, so the scenes cannot drift apart in size or order. What they draw must not change.

In this file, ballFrame calls resizeGlViewport with the blackboard's objectX and objectY, then initGlState. demonstrateModes does the same at a fixed 1200 x 700. playShapeCode repeats the pair inside its loops: 100 times, once before each sphere in the Spheres case, and 1000 times with nothing drawn in the SetupOnly case. There is also a file-local placeTableRow that only calls placeFruitRow(160, 760). Elsewhere I count a private glFrameSetUp, a setUp(height) and many inline copies of the same pair, which is the duplication I want gone.

I will add one function next to initGlState in the GL scene header, setUpGlFrame(width, height), with a default size of 1200 x 700. It resizes first and then initialises, the same order every caller uses now. A plain free function with default arguments replaces all the per-file wrappers and needs no new state. initGlState's return value is ignored by every caller, so returning void costs nothing. The per-frame calls in the Spheres and SetupOnly loops keep their counts and their per-code width and height. demonstrateModes can rely on the default size.

placeTableRow goes away from this file. I am including the fruit steps header, which probably gives the object-nature scenes the shared fruit-row placement, so I still need to confirm that no caller here depends on the old local name. A test should check that each affected path still issues resize(w, h) followed by the state init. It should also check that the sizes are unchanged: 1200 x 700 for demonstrateModes, and the blackboard's or shape code's values elsewhere.